The Tag Album dialog shows each track's artist, album, title and genre cut to the library list's column widths. Pressing OK then writes those cut texts over the files' full tags, so long names are truncated even when nothing is edited. The dialog should show and keep the files' whole texts.

Right now Form_Activate builds each AlbumEntry by copying fields straight from the library row. Those rows hold texts clipped to the list's widths (artist and album 100, title 150, genre 50). So a long title or album reaches the dialog already cut. On OK it is written back cut, and the file loses text nobody touched. The fix belongs next to the tagger, which has the engine to read the file. I'll move the row-to-entry copy there and have the dialog just ask for an entry per selected row. The tagger can skip the file read when none of artist, album, title and genre is at or past its width, since such a row was never cut. If it reads the tag, it should take the whole text only where the row equals the file's text after clipping. A row that no longer matches the file stays as listed.

A related problem is in SelectAlbum, which groups rows by the cut album. Box-set discs whose names differ only past the width look like one album there. That family also needs filtering by the files' whole album, and the whole artist too when the row is not various-artists.

A test should cover a box-set disc with long fields. Tag Album should take that disc alone. The dialog should show the whole texts. An OK that changes one title should leave the other frames byte-identical. The next disc's file should stay untouched, and the rows should still hold the clipped texts.